Every register access in the simulated camera shim goes through the lazy camera lookup, which calls pthread_once on every call. On hot paths that is needless overhead. After the first open, getting the camera should cost no more than reading a pointer, and it must still be correct across threads.

Today camera() calls pthread_once(&camera_once, open_camera) on every invocation and then returns the plain global the_camera. open_camera assigns the result of qxsim::Camera::open straight into that global and prints the error to stderr if the open failed. Because camera() sits under every register access, each access pays for the once-check. I want a fast path: make the_camera a std::atomic. open_camera builds the camera in a local, reports a failure as before, and publishes the pointer with a release store. camera() first does an acquire load and returns the pointer if it is non-null. Only otherwise does it fall back to pthread_once and load again. The acquire/release pair ensures a thread that sees the pointer also sees the fully constructed Camera. I'd rather keep pthread_once as the slow path than write my own locking.

One edge case: if the open fails, the pointer stays null. Every later call then misses the fast path and goes through pthread_once. That call returns at once without retrying, and camera() still returns null, which matches today's behaviour. A test should have many threads call camera() at the same time and check that they all get the same non-null pointer and that open runs once. It should also check that a failed open keeps returning null and prints the error once. Other uses of the_camera probably need a look, since a plain read of it now becomes an atomic load.